The GUI test files each define their own entry point and reuse generic helper names such as FakeHost and kPowerCab. That stops them from being compiled together into one program. They should combine cleanly, while each still works as its own test case.

Right now each window test ends with QTEST_MAIN, so each one brings its own main. Several also declare a FakeHost, or a constant like kPowerCab, inside an anonymous namespace. That only works while every file is its own translation unit. Once files are merged into one unit, or linked into one runner, the mains clash, and in one unit the identical names clash too. Anonymous namespaces don't help in the merged-unit case. I'll route every file through a shared header whose macro takes the place of QTEST_MAIN. That header can decide whether to emit a main or register the test, which is probably better than scattering conditional code across every file.

I'll rename each fake to a name tied to its file: ConsistWindowFakeHost here, StationSetupWindowFakeHost for the setup window, and kLinkProgramPowerCab for the constant. I also need to check the remaining tests for other generic helpers. The proof is that every test class still runs and passes, both alone and combined.